The round-trip tests only ever build a string block whose unused tail is the word "unused" plus its NUL. They never try a block that ends in one extra NUL, the smallest leftover a real file can carry. The tests also accept any load of the written CSV that succeeds, even when the loader prints warnings along the way. I want the generated tables to cover both kinds of leftover and to check the reported byte count, so a lone spare NUL is caught. A load of clean text should print nothing but its "loaded" line.

Today `BuildDbc` handles `Layout::UnusedString` by always appending "unused" and a NUL to the block. The expectation in `GeneratedTablesPackBackToTheSameBytes` is fixed to the prefix "it holds strings no record uses ('7'". That only tests one size of leftover. A block whose only leftover is a single NUL is never built, and that is the case most likely to be miscounted or mistaken for normal padding. I vary the tail by the table's own shape. An even row count gets the 7-byte "unused\0" and an odd one gets a lone '\0'. The random tables then exercise both without a separate loop. A small helper, `UnusedTail`, gives that tail so `BuildDbc` and the expectation can't drift apart. The expected text becomes the tail's size followed by " of". That pins the count and probably the start of an "N of M" phrasing, which still needs a look against the checker's real wording.

The second gap is in `Repack`. It only treats a refused load as a failure, so a load that succeeds but prints a warning goes unnoticed. I require the sink to hold exactly "CSV file loaded 't.csv'.\n". If it holds anything else, I return "loaded with: " plus the text, so the comparison fails and shows the message. Checking only that no line contains "warning" would be looser and would miss other notes.

The fuzz target needs the same rule. When the writer did not warn, its load must yield only "CSV file loaded 'f.csv'.\n" before the values are compared. Its header comment should also say that the text loads without a message. Tables with an empty row set still get the even (7-byte) tail. That is fine, but I should confirm they reach this expectation at all.